A few spots in the drive-listing source do not follow the project's usual formatting. One helper has its whole body on a single line, and one error print is wrapped across two lines when it fits on one. The layout should be made consistent so the code is easier to read and later changes produce cleaner diffs. Behaviour must not change.

The code works correctly today. `isDeviceNode` returns whether the name starts with "/dev/", but its whole body sits on the same line as the signature. Other functions in this file put the body on its own lines. Inside `BuildDeviceList`, the lambda that tries `OpenDriveByName` has an else branch whose `fprintf` to stderr is split across two lines. That wrapping looks like the output of a formatter with a narrower column limit than the one used now. The call fits on a single line under the current width.

I am only reflowing whitespace. The "/dev/" prefix test, the message text, its arguments and the control flow all stay exactly as they are. I am not reaching for a broader restyle or for renaming anything, because that would mix real changes into a formatting pass. I have not checked the rest of the file, so other spots may need the same treatment. The build should produce identical behaviour, and a test needs nothing new. Running the existing tests and a formatter check is enough.